The windows find the program folder, the logs folder and the stored preferences through globals that are shared by everything. Because of this, tests have to assign those globals around each window, and the order matters. Each window should instead receive what it needs when it is built, so the folders and the preference source are explicit and each test can set up its own.

Today main() builds TFormMain, TFormList and TFormPref with no arguments. They pick up the program and logs folders from the ProgramFolder and LogsFolder globals, which the tests overwrite after the form already exists. I want the composition root to compute the folders once, by calling programPaths(), and hand the result to TFormMain. TFormList gets only the LogsFolder part, and TFormPref gets the LoadPreferences function as its source of stored values. I could have made the existing globals settable before construction, but that keeps the hidden coupling. Passing the values in the constructors makes each dependency visible where the window is created.

Every test that constructs these windows has to change to match. Tests that relied on reassigning LogsFolder, such as the one for a missing logs folder, now have to remove the folder on disk instead. A few tests reached into form.ui, and those probably need a MainForm helper to get at the controls. Tests should confirm that the lists, records and host.dat come from the folders that were passed in, and that the Preferences dialog still loads the stored values.